The mkpatch command-line tool reads its arguments straight from argv and writes to the console with the C stdio calls. Arguments that hold non-ASCII paths, and messages that echo them, can come out wrong on platforms where the console and argv do not use UTF-8. mkpatch should take and print such text correctly, the same way the other command-line tools do.

Right now mkpatch's main hands Run a vector built from argv + 1 .. argv + argc. Usage and Fail print with std::fprintf to stderr, and --help prints with std::fputs to stdout. So both what comes in and what goes out are the raw bytes the C runtime supplies. mkconfig, patchrun and vka are moving onto a shared console header, ToolConsole.h. That header offers ToolArguments(argc, argv), PrintText and WriteText, and they are meant to deal with the platform's argument and console encoding in one place. mkpatch should use the same header rather than carry its own conversion.

The work is mechanical. ToolArguments takes the place of the argv slice, and since it skips the program name the same way, Run's contract stays as it is. PrintText replaces fprintf with the same format strings, WriteText replaces fputs, and <cstdio> is no longer needed here. The usage text, the "mkpatch: " prefix and the exit codes stay the same. I should still check whether MkpatchCommands opens files from these argument strings, because those paths would need to go through the UTF-8 path helpers the way mkconfig's do. A test should run mkpatch with a non-ASCII path argument and check that the error line on stderr repeats that path exactly.